Opening or stepping to a large multi-resolution frame leaves the view showing the previous picture with "decoding…" until the whole full-resolution frame has been decoded. That is slow when the frame is being shown at half size or smaller anyway. While the full frame decodes, the view should paint a reduced picture taken from a lower resolution level, stretched over the frame's size, and then swap in the real frame when it arrives. The readout, selection and saves must still use only the full frame. The reduced first paint should be something a benchmark can switch off so both paths can be compared.

Today the controller tracks only m_pendingFrame while a frame is being read. The views keep the last picture until OnFrameArrived installs the whole frame, and nothing tells the loader how large the frame will appear on screen. I want the loader to be able to deliver a reduced picture first, marked by a level above zero. The controller keeps that picture as m_preview, separate from the document. It exposes it through Preview() and signals previewArrived so the view can repaint. Because values must never be read from this picture, it stays outside Install. I reset it in ShowFrame, when a new frame is asked for, and in Install, when the full frame lands.

The loader needs a scale to choose its level. Views report one through SetShownZoom, and only once their scroll size is known. Before any view has chosen a zoom, I assume the frame is fitted to the primary screen's available area and pass that area as the fit size. A static SetReducedFirstPaint, backed by an atomic like the frame-wait setting, turns all of this off for the benchmark. When it is off, the shown scale is 0 and no fit size is passed.

Edge cases: a reduced picture for a frame that is no longer pending must be dropped, just as a stale full frame is. A level>0 delivery with no image must not be installed. The view's fit and layout should rely on the frame size rather than Image(), which may still be null while a preview is showing. Tests should check that Preview() is null after Install, that Image() and the readout ignore it, and that turning the setting off yields only full frames.